On the desktop, the call row now stands for call streams rather than FaceTime, and its icon is the "call-start" theme name. Many icon themes don't have that name, so the row would show a blank or generic icon. The row should always show a real call symbol.

On the desktop, the call row's icon is an IconSource of kind themeName with the name "call-start". fromTheme in the icon layer tries QIcon::fromTheme and, for names with an image suffix, the same name without the suffix. If the user's theme has no "call-start", it gets nothing. Depending on how appIcon handles a null result, the row then shows an empty icon or the generic application icon. Neither tells the user that the row is for calls. The plan is for fromTheme to fall back to a shipped SVG from the ":/symbols/" resource, but only when hasSymbol(name) says we ship one. The theme's own icon still wins whenever it exists, so the row matches the rest of the desktop.

The test belongs in the UI tests, next to the AppRow tests. It builds a themeName "call-start" icon through ui::appIcon and checks two things: the pixmap at 24×24 is not null, and its cacheKey differs from ui::genericAppIcon(). Together these show a real picture came back, not the generic fallback. This depends on the symbol resource really being in the build. It also depends on hasSymbol knowing "call-start", which still needs a look.